The end-to-end scenario driver for the updater carries its own one-off code to start the new copy in hand-over mode. It repeats what the existing helper for running a program already does, with its own start, wait and clean-up rules. The driver also still accepts a "short" failed-download scenario (a body cut short) alongside the 404 and captive-portal cases, and that one is to be dropped. I want the hand-over scenario to start and watch the new copy the same way every other scenario does. The failed-download scenarios should be only the 404 and portal cases, with the comments saying so.

Today HandOverTargetScenario builds a THandOver object. Its constructor runs the new copy once with "/update abc" and waits for it to end. It then duplicates that ended process's handle as inheritable with SYNCHRONIZE access and calls CreateProcessA itself with inheritance on, passing "/update HANDLE PATH". Its destructor waits up to 10000 ms, terminates the process if it is still running, and closes both handles. The rest of the scenario reaches into FInfo directly: hProcess to check the start, dwProcessId to find the Error window. That is a second way of starting and owning a child process, next to TRunning, which the other scenarios already use.

I want the scenario to do the same steps inline and hand the actual launch to TRunning. The ended run stays a TRunning that is waited on with Ended(10000). The handle is still duplicated inheritable with SYNCHRONIZE, and it is still closed once the child has started, as before. The hand-over itself becomes TRunning handOver(newExe, "/update " + handle + " \"" + target + "\"", "", true). The checks use Started() and Id() instead of the raw PROCESS_INFORMATION fields. I would rather not extend THandOver or make it a subclass, because that keeps two clean-up paths alive for the same kind of object.

The edge case that matters is handle inheritance. The numeric handle on the command line only means something in the child if CreateProcess is called with inheritance on. So TRunning's fourth argument has to turn that on, and the third, empty one must leave the other launch settings as they are. I still need to confirm in TRunning that this is what those two parameters mean. I also need to confirm that Started() and Id() exist, and that its destructor waits for and ends a lingering child the way THandOver's did. If it does not, the read-only case, which leaves a program running behind an Error box, could leak a process between scenarios. The handle must also outlive the CreateProcess call, so CloseHandle comes only after the TRunning is built.

For the failed downloads, main stops sending "short" to FailedDownloadScenario. Only "no-installer" and "portal" reach it now, and its comment drops the body-cut-short case. Whatever script or harness calls this driver with "short" probably needs the same change, and that still needs a look. Alongside this, the hand-over unit tests are being folded into one table-driven test over a simpler fake. The install fixture's "cannot elevate" step is also being removed. Both are separate from this file, but they belong to the same clean-up.

As for testing, the hand-over scenario should still show that the new copy starts from an inherited handle. For a locked target, the replacement should go through once the lock is released and nothing should be left beside the target. For a read-only target, an Error box should carry a non-empty system message and the old executable's bytes should be unchanged. The failed-download scenarios should still show that no kvu file is left over and nothing is started, for both the 404 and the portal.